When an alert is dismissed without a button being pressed, for example when the window system ends it, it always answers its last button. Some alerts put their cancelling button first, such as "Don't Quit" then "Quit". For those, closing the box quits. An alert needs a way to name which button a close answers, while keeping the last button as the default.

Today QtUiServices::alert runs the QMessageBox. If no added button was clicked, it returns added.size() - 1, the last button. The headless service and the scripted double hard-code the same rule. That is right for "Yes/No" or "Save/Don't Save/Cancel". It is wrong when the safe choice comes first, as in "Don't Quit", "Quit". The three-argument interface has no way to tell the service which button leaves things as they are.

I'll add a four-argument alert overload that takes a close answer, with kLastButton as the default. The three-argument form forwards to it. A protected static, closedAnswer, holds the one rule. An in-range index wins. Anything else falls back to the last button, or 0 when there are no buttons. The base overload just calls the three-argument alert, so doubles answering from a script need not override it. The Qt service, the headless service and the scripted double all use closedAnswer. The scripted double also gets a way to script "closed". Tests should pin down that kLastButton gives the last button, that 0 gives the first for "Don't Quit", and that an out-of-range index like 2 on two buttons falls back to the last.